Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Long argument lists and designated initialisers are packed together when they should be broken one per line, and include order is off in places. There is also a stray extra blank line. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise and a format check can be enforced. Behaviour must stay exactly the same.

In the du test file, four spots do not match how the formatter wants things laid out. The "KilledHalfway" case in the parameter list is wrapped by hand, while the formatter prefers to keep the whole aggregate on its own line. The "FallsSilentPastTheLimit" case keeps its name and script on one line. The `stand_in_script` call in StoppingEndsTheChildAtOnce breaks the concatenation under the opening argument. The call to `du_streamed_folder_bytes` puts the timeout and the trailing lambda on one line. None of these are logic problems; they are only layout choices that clang-format would redo.

I could fix these by hand, but hand-tuning invites the next drift. The better path is to run the project's clang-format configuration across the affected files and accept its output. Then the formatter, not a reader's eye, is the reference, and a check can be wired in later. The same pass probably touches other files in the same way. It breaks overlong `EXPECT_EQ` messages and a long `sandbox_.run_program` chain. It puts designated initialisers one field per line, wraps constructor initialiser lists and long `printf` calls, sorts the `support/killed_run.h` include after `steam/shortcuts_vdf.h`, and drops a doubled blank line.

The main risk is changing meaning by accident. Raw string literals such as the shell scripts passed to `stand_in_script` must keep every byte, and so must the adjacent string literals that get concatenated. Reflowing must only move whitespace between tokens. Sorting includes could matter if a header relied on another coming first, so I still need to check that it builds. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no further edits.